Four test files each carry their own private helper for reading a text map ("nx ny" followed by the values, x fastest). Two unit-test files wrap the array reader, and two end-to-end files each parse the text by hand into a small struct. The copies have already drifted: one end-to-end copy checks that the value count equals nx·ny and the other does not. I want one shared way for tests to read a map file, or map text already in memory, so that every test checks maps the same way and any fix lands in one place.

Right now this unit-test file defines `read_map(path, nx, ny)` in its anonymous namespace. It calls `read_array(path, 1, nx, ny, m)` under `EXPECT_TRUE` and returns the `Mat`. The convolve, spider and SBmap tests then index the result 1-based, as in `o1[i][j]`, and the convolve test checks `nx` and `ny`. The microlensing unit tests carry an identical copy. The two end-to-end files work from the file contents instead: each defines a `Map` struct with `nx`, `ny`, a flat vector and `at(i, j)` indexing `(j-1)*nx + (i-1)`, plus a `read_map(text)` that streams the numbers in. Only the microlensing end-to-end copy checks that the number of values equals `nx*ny`.

None of this is broken today. The problem is that four copies of one idea have already started to differ. A test reading a truncated or malformed map gets a size check in one file and silently gets short data in another. The `EXPECT_TRUE` on `read_array` is also repeated in each unit-test file.

I'll put both forms in one shared header, `imageplane/map_text.h`. `read_text_map(path, nx, ny)` returns a `Mat` with the same signature as the current helper, so the call sites only change names. `parse_text_map(text)` returns a `TextMap` with `nx`, `ny` and `at(i, j)`, matching what the end-to-end tests use now. I considered making the end-to-end tests read from disk through the `Mat` path so there would be only one entry point. I'm not doing that, for two reasons. Those tests already hold the file text through `d.read(...)` and compare it byte for byte elsewhere. And their `at(i, j)` access reads more naturally there than raw `Mat` rows. Keeping two thin entry points over one format is the smaller change.

Edge cases: the shared text parser should keep the `nx*ny` count check from the microlensing end-to-end copy, so every caller gets it. The SBmap end-to-end tests, which never had it, then start checking, which should hold for the convolve and spider outputs they read. Indexing has to stay exactly as it is: 1-based, x fastest, with `at(i, j)` mapping to `(j-1)*nx + (i-1)`. Otherwise assertions such as `m.at(10, 50)` or `s[5][5]` would quietly read different pixels. The path-based reader should still report a failed read as a test failure rather than returning an empty matrix without complaint.

Beyond this file, the microlensing unit tests and both end-to-end files switch to the shared header, and each local copy goes away. I need to check whether `io/arrayfile.h` is still needed in the unit-test files once the helper leaves. Probably it is, since other tests there likely write arrays directly. The same goes for `<sstream>` and `<vector>` in the end-to-end files, which may no longer be used. The build also has to put the new header where all four test targets can include it.

The existing assertions should pass unchanged, and that is the main evidence the refactor is faithful. I'd also add a small direct test of the shared helpers. It should pin down that a short "nx ny" text parses with x fastest, that `at(i, j)` and `Mat[i][j]` agree for the same file, and that a value count different from `nx*ny` is reported as a failure.